Several test files each define their own private helpers for reading and writing whole files. One calls it ReadAll, others call it ReadFile, and one has its own WriteFile. This copy-paste drifts and clutters the tests. The tests should share one common set of file helpers so the duplicates go away.

This test keeps its own ReadAll in an anonymous namespace. It opens the file read-only and returns an empty QByteArray if that fails. Another test has an equivalent ReadFile. The settings test has both a ReadFile and a WriteFile, and that WriteFile asserts with QVERIFY/QCOMPARE inside a void helper. Because of that, a failed write only returns from the helper and the test carries on. I want one shared header, TestFiles.h, that gives ReadFile and WriteFile to every test. Then this file just includes it and calls ReadFile on the plot page's text path.

The shared WriteFile can't usefully assert on its own, so it should return a bool, and callers wrap it in QVERIFY. That keeps the failure in the test function itself. ReadFile keeps the behaviour of returning an empty array when it cannot open the file, so the line-count comparison here reads the same as before. Once the local helpers are gone, QFile may no longer be needed in these files. Whether those includes can go still needs a look.